Right now the account dialog accepts an empty name, or one made only of spaces or tabs, both when adding an account and when editing one. The result is an account that cannot be told apart from others in the list or in the caption of the import area. Saving with a blank name should be refused in both modes. The trader should get an error message asking for the account name. The dialog should stay open with everything still typed in it, and no account should be stored, changed or activated. A name with surrounding spaces should still be accepted.

AccountsPage::saveAccount reads the typed fields from the dialog. Its first check is the currency: when currencyCode gives nothing, it reports an error and returns with the dialog still open. The name is never checked, so an empty or whitespace-only name passes straight through to storing and activating the account. I want a guard at the very top that uses typed.name.trimmed().isEmpty(). On failure it shows a warning through m_prompts with the usual errorCaption() and the text "Введите название счета", moves focus to the name field, and returns. Putting it first means nothing else runs, no store write, no activation, no signals. It also matches how the currency failure already behaves, so the dialog keeps what was typed. I check the trimmed name but leave the name itself alone. Trimming the stored value is a different decision, and the test only needs " Б " to be accepted.

Edge cases: a null string, plain spaces, and a mix of spaces and a tab all count as blank. Editing goes through the same saveAccount, so one guard covers both modes. Even so, the edit path needs its own test, because there a blank name would overwrite an existing row. I have to confirm that focusName exists on the dialog or add it.

The test loops over both modes and the three blanks. Each time it checks for exactly one message with that text and the "Ошибка" caption, that the dialog is still visible, and that the name and capital fields are unchanged. It also checks that the account count is still 1, that the list and the stored row still hold "A" and 1000, that no account is active, and that no events were emitted, and then cancels. At the end, adding " Б " closes the dialog and the account count goes to 2, which shows the guard blocks only blank names.